A print job reads every object's value once per label, and today each read returns a fresh string. For a barcode with a serial variable, the value changes on every label and gets normalised into a separate copy every time, even when normalising would change nothing. Long jobs pay for these allocations and copies. Reading a value per label should reuse storage the job keeps. The result must stay exactly what a fresh object would give, whatever order the labels are read in.

Right now `GetLabelValue` returns a `UString` by value. For a barcode, `LabelValueRef` memoises by raw variable text and rules, so an unchanged value skips normalising. A serial, though, misses the memo on every label, and `NormalizeInto` then writes into `memo.value`. I'll add a virtual `ReadLabelValue(label, out)` on `CDrawObj` so the job can pass one kept string per object. The base version clears `out` and appends the variables. The text object applies its template afterwards. The barcode object assigns from `LabelValueRef`.

To skip normalising, I cache two facts per set of rules: whether the symbology is Code 128 outside the fixed-C sets, and a 128-bit table of the characters the current set carries. The table is filled from `IsValidBarcodeCharW`, or marked all true when there is no symbology entry to check against. A raw value that is plain, no longer than `kLinearMaxLength`, and made only of carried characters is its own normalised form, so `raw` is handed back directly. Characters at or above 128 always take the slow path. `valid` has to be cleared before `raw` is swapped in. The test should compare a reused string across a job, reading labels both in order and out of order, against fresh objects and variables. It should cover Code 128 sets A and C, GS1-128 C, long values, characters outside every set, Code 39 with a check, templates and RFID.